Episode .nfo files written by vantile carry a title, show title, season and similar fields, but nothing that ties the episode to the page it came from. A media library therefore has no stable identifier to match or de-duplicate episodes. Each episode document should record its source page URL as a `uniqueid` of type "url", placed at the top of `<episodedetails>`. The tests should expect this, and should also stay free of compiler warnings.

Today the episode document the test expects for "Night Desk 2023.04.20.nfo" opens `<episodedetails>` and goes straight to `<title>Cold Open</title>`. The page URL the episode was fetched from is known when the document is written but is dropped. I want the writer to emit a `uniqueid` element with type "url" holding that page URL, as the first child of `<episodedetails>`. Identity then comes ahead of the descriptive fields, and a reader can find it without scanning. The writer change lives elsewhere. It should escape the URL the same way the showtitle href already escapes `&` to `&amp;`. The test server's path, "/desk/cold-open", has no such characters, so escaping is only exercised if some other test covers it. Any other test that compares a full episode document probably needs the same expected line, which still needs a look.

The test should pin the exact text and position: the `uniqueid` element directly after `<episodedetails>`, with its value built from `server_.URL("/desk/cold-open")`, so it follows the server's real address. Two loops in this file iterate `const std::string&` over a braced list of string literals. Each element is a `const char*`, so every iteration silently builds a temporary string and binds the reference to it. Compilers can warn about this range-loop construct, which probably fails a warnings-as-errors build. Declaring the loop variable as a plain `std::string` makes the copy explicit and behaves identically.